When the game is open in two browser tabs, each save copies the whole player folder into IndexedDB, so one tab can overwrite or erase what the other just saved. Saves from several tabs should merge instead of clobbering one another. A save that changes nothing should write nothing, since the score is saved every frame at the end of play.

Today keepSavedFiles does nothing unless Module.playerFolderMounted is set. Otherwise it calls FS.syncfs(false) to copy the mounted folder to IndexedDB. Module.keepingSaves and Module.keepSavesAgain fold a burst of saves into at most one more copy after the one in flight, and Module.savesKept counts finished copies. The flaw is that syncfs in that direction copies the whole in-memory folder. A tab whose copy is stale pushes its view over what another tab stored in the meantime. The coalescing stops a pile-up within one tab but does nothing across tabs, and saves every frame still keep full copies running one after another.

I'd rather not patch this with more state in EM_ASM. The merge needs to read what IndexedDB holds now, compare it with what this tab changed, and do that under a lock that spans tabs. That is page-side JavaScript, so it belongs in pre.js next to the code that reads the folder back at startup. The C++ side then only calls Module.keepSaves when it exists, so it stays a no-op if the page never set it up. I need to check whether anything relied on savesKept or playerFolderMounted and move that onto the new path. A test should open two tabs that save different files and check that both files survive. It should also check that a repeated identical save writes nothing, and that rapid saves still end with the last state stored.